In prepare mode, the file handed to the user for signing with an external tool has room for the certificate table, but no table is actually there. Signing tools that expect a certificate table at the very end of the file are not served well by this. The prepared file should already carry a placeholder table of the final size, so the external signer simply replaces it. The help text should say so, and should also warn that the same osslsigncode version must be used, since a different version can change the table's size.

In SignBoth, after checking that only a type-5 archive signature can sit beside an Authenticode one, the code already knows tableOffset and tableSize, the reserved place and size of the certificate table. With prepareOnly it sets *exit to kExitOutputError and returns the result of writing `content` out. The file is then handed to osslsigncode. As far as I can tell, nothing in it yet looks like a certificate table at the end. I want the bytes at tableOffset to form a well-formed, zero-filled WIN_CERTIFICATE of exactly the reserved size. My approach: resize content to tableOffset, append an 8-byte header with dwLength = tableSize (little-endian), revision 0x0200 and type 0x0002 (PKCS#7 signed data), then zero-fill up to tableOffset + tableSize. The std::size_t cast on tableOffset avoids overflow in that addition.

Putting this before the prepareOnly branch means the in-process signing path builds on the same layout. I still need to check that later steps overwrite the placeholder and do not append after it. They must also rely on the security directory entry pointing at this region. A test should pin down a few things. The prepared file's length should be tableOffset + tableSize. The first eight bytes at tableOffset should be this header, with zeros after it. Signing the prepared file with osslsigncode should then still pass sfxpack verify. The help text gains the zero-filled wording and the requirement to use the same osslsigncode version.